The keypad window exposes its event handlers (Form_Load, the three click handlers, Form_MouseMove) and its child controls (Label1, Shape1, the Command1/Command2 key arrays, Command3) as public members. Other code reaches in and calls a digit key's click handler directly, and a benchmark drives the drag handler by hand instead of sending real mouse events. The keypad's public surface should be only what callers need, starting an edit on a field. Its internals should stay its own so they can change without breaking outside code.

Right now Form2's public section declares edit() and also Form_Load, Command1_Click, Command2_Click, Command3_Click and Form_MouseMove, plus the Label1, Shape1, Command1, Command2 and Command3 pointers. These are implementation details. Form_Load runs once when the keypad is first needed, and the eventFilter and key handling already route input to the handlers. Because they are public, callers bypass those paths. Form1's keyPressEvent calls m_keypad->Command1_Click(digit) when a digit is typed while the keypad is visible. The benchmark calls keypad()->Form_MouseMove directly.

I'll move the handler declarations and the control pointers into the private section, next to showNumber and targetIsOpen. I'll keep their comments and leave edit() public. Making them protected or adding friend declarations would keep the leak alive in another form. The keypad already handles typed digits through its own key event handling, so Form1 can forward the QKeyEvent with QCoreApplication::sendEvent and let the keypad press its digit key. The benchmark should send a real QMouseEvent to the background widget, found through the Form2.Label1 object name. That way it exercises the event filter the way a user would. Form1 and the results window get the same tightening, so this is one consistent sweep. The simplify practice section stops holding a keypad factory and asks Form1 through a signal instead.

Before I finish, I still need to check the whole project for other outside uses of these members. Tests should pin down two things: a digit typed in Form1 while the keypad is visible still lands in the edited field, and a drag over the keypad background moves the window with the grabbed point staying under the pointer.